The solver front end that answers JSON requests and the command-line front end each carry their own copy of the helper that raises the 1-tree lower bound on the exact distances on a background thread. That covers starting the ascent once, lowering the thread's priority after the first bound, passing in the best tour found, and waiting for and then stopping the result. The two copies can drift apart and the platform-specific priority code is duplicated. One shared implementation is wanted. Each front end should keep only its own way of reporting a new bound, and the bounds and timing users see should not change.

Right now this file defines an ExactBound class in its anonymous namespace, next to lower_thread_priority and a BOUND_THREAD_NICE constant of 10 guarded by the Linux headers. ExactBound copies the points' x, y and z (z only in three dimensions). On the first start call it launches a thread that runs engine::raise_one_tree_bound with cancel and target atomics and a REPORT_SECONDS of 0.25. Each bound it gets is stored and passed to the ProgressReporter's lower_bound. The thread renices itself after that first bound, so the bound shows at once and later work only uses what the search leaves. offer_tour keeps the smallest tour length as the ascent's target. finish waits up to a given time for the first bound, marks the object closed so nothing more is reported, cancels and joins.

The command-line front end has nearly the same class. It also has the same priority helper and the same nice constant. It differs in three ways. It divides the penalties by a units factor before starting. Its offer_tour takes an integer cost in search units and converts it. Its callback prints "Lower bound of the exact distances = " followed by the value, and only when the printed text changes. The threading, the first-bound-then-renice order, the done flag set on cancellation, and the closed flag that silences late reports are the same in both copies. That shared part is what belongs in the engine. I'll put it in a class in solvers/engine/bound_thread.hpp that owns the coordinates and takes a callback for each new best bound. This is better than a common base class or a template over the reporter, because the only real difference is what happens to a bound, and a callback expresses that directly. The unit conversions stay with the command-line caller, since this file already works in coordinate units.

Here I build x, y and z from pts the same way as before, move them into engine::BoundThread, and pass a lambda that forwards the bound to reporter->lower_bound when a reporter exists. The lambda captures reporter by reference rather than taking its address up front. That is fine as long as reporter outlives exact. exact is declared later, inside the else branch, so it is destroyed first and its thread is joined before reporter goes away. I still need to confirm that the shared destructor cancels and joins as the old one did.

The remaining calls in this file, probably exact->start with the first ascent's penalties, offer_tour with exact lengths and finish with a wait time, need a look. They only keep working if the shared class has the same names and meanings, including finish returning an optional double. The system headers and the nice constant can go from both front ends once the shared file owns them.

Edge cases to keep. If the ascent is cancelled before it yields any bound, the done flag must still be set so finish does not wait its full time. After finish, no report may reach the reporter, even if the thread is mid-callback, so the closed check has to stay under the mutex. A second start must do nothing. The old JSON version checked a started flag under the lock, while the command-line version used thread joinability. The shared version should use the locked flag, which is safe if start is called from more than one thread. The target update is a compare-exchange that only lowers the value and treats zero or less as unset, and that must carry over unchanged.

A test should pin down these points on a small instance. The callback sees a first bound. finish returns the best bound reported. finish with a tiny wait before any bound returns nothing without hanging. No callback fires after finish returns. Destroying the object without finish cancels and joins cleanly. In the JSON answers, the lower bounds reported and the final bound should match what they were before.